The menu master data form ("酒菜设置") builds its dishes and item-composition pages in very long single routines. Layout, table setup and the save logic are all mixed together, and every page lives in one big source file. That makes the pages hard to read, review and change safely. Please break these builders into smaller, named pieces and give each page its own source file. What users see and how saving behaves must stay exactly the same.

Today the dishes page and the makeup (item type and composition) page each come from one routine. That routine probably creates the grid, places it next to the left-hand lists, lays out the entry fields and passes an inline save lambda to the store. The pages also share a pattern: a grid in a column of its own, set beside the category lists. That pattern is likely repeated by hand on each page that uses it. I want to give that pattern two helpers: one that builds the grid column from a page number and its column widths, and one that places a column beside the lists, with or without categories. I also want to separate the dishes layout and the dish save from the dishes builder, and separate table creation and layout from the makeup builder. The other input forms are being split the same way, so this keeps them consistent.

These pieces need the form's member tables and widgets, so I make them private members rather than free functions. The dish save takes the original key, just as the store's save callback does, and returns a StepResult. The header needs a forward declaration for QVBoxLayout. The new per-page source files need to be added to the build. A test should pin down that nothing changes: the same object names and layouts, the same tab order, and the same save, refusal and delete results on the dishes and makeup pages.